The test helpers that build a throw-away installation only work on POSIX. They rely on mkdtemp and setenv, so the engine's tests cannot build or run on Windows. The engine's tests also use a separate temporary-folder helper, which duplicates the same kind of work. I want one Qt-free set of helpers that runs on both Windows and POSIX. It should give tests a fresh empty folder that is cleaned up afterwards, a full sandboxed installation, and a way to set or clear environment variables. Then the same tests can run everywhere.

Today the Sandbox constructor makes its root with mkdtemp over a "kv4test.XXXXXX" template in the system temp directory. It creates the data and log subfolders and points KALVEX4_STORE and KALVEX4_EXCHANGE at the root through setenv. Its destructor removes the whole tree. mkdtemp and setenv are POSIX calls, so this file does not build on Windows. The engine tests avoid it by including their own tempdir.h helper, and they call setenv and unsetenv directly, which only works where those calls exist.

I want a single temporary-folder type, TempDir, that Sandbox is built on and that the engine tests can include from the same header. Its job is to make a new empty folder and remove it with everything inside on destruction. It also offers file, write, read and exists helpers. Because there is no portable mkdtemp, I build a name from the process id, a random salt chosen once per process, and an atomic counter. I then loop on fs::create_directory until it returns true. create_directory returns false when the folder already exists, so two tests, or two processes that pick the same salt, never share a folder. The pid needs _getpid from process.h on Windows and getpid from unistd.h elsewhere, so I hide that behind a small macro. I store the path with generic_string so forward slashes join cleanly with the "/"-built names the tests use on both systems.

For the environment I add setEnvironment. On Windows it calls _putenv_s. On POSIX an empty value means unsetenv and anything else means setenv with overwrite. This lets the tests that set and later clear KALVEX4_STORE or XDG_RUNTIME_DIR use one call on every platform. The meaning of "empty means remove" has to be documented in the header, because it is a choice of the helper and not of the OS.

Sandbox then holds a TempDir member instead of a string root. root() returns the directory's path, and the destructor and the deleted copy operations go away because TempDir already provides them. writeFile and readFile forward to the TempDir, and files() and the store setup use root(). I also swap the constructor's setenv calls for setEnvironment. The header comment should say the helpers avoid Qt so the engine tests can use them on Windows.

Other test files need updating. Their includes move from tempdir.h to sandbox.h, and they gain an explicit filesystem include where they used it through the old header. The old trick of taking the parent path of runtime.file("x") becomes runtime.path(). While touching the concurrency test, I will bound its retry loop to 1000 rounds and throw if the entry is never found, so a lost entry fails the test instead of hanging CI. The "nic" and "nonoe" defaults in the due check deserve a comment so nobody "fixes" them as typos.

For tests, I want two TempDirs in one process to get distinct existing folders, both gone after destruction. write followed by read should round-trip bytes exactly in binary mode. exists should be false for a missing name. setEnvironment with an empty value should make getenv return null on POSIX. The existing Locations and ExchangeFile tests, run through the new helpers, cover the rest.